When a user picks a file through the file-operation prompt and the chosen name is a named pipe or a device, the program can hang: opening a pipe blocks until a writer appears, and a device may never finish. Such names should be refused up front, with an error that says why the file was not opened.

Today FileOperation resolves the answer to a path, adds the pattern's extension if the name has none, and then checks QFileInfo(path).isFile() and f.open(ReadOnly). If either fails it shows "can't open file" plus the path and returns "*can't open file". That check is not enough. A symlink to /dev/zero, or a FIFO reached through some path, already fails isFile() before the open, but the message does not say why. Other places such as openChosenFile and the INI store are moving to a shared helper in app/small_file.h. So here I want smallFileRefusal(path) before anything touches the file.

I only need a refusal reason, not the bytes, since this function just opens and closes the file to confirm it exists. So I call the refusal check rather than readSmallFile. When the reason is non-empty I treat it like any other failure. The dialog keeps its old text and appends ": " and the reason, so the user learns it was a pipe or device. The return value stays the same, so callers don't change. A test should probably point the prompt at a FIFO and at a /dev/zero link and expect the error return without hanging.